Saving a school writes its two files, scuola1.txt and scuola2.txt, one after the other. Each file is replaced safely on its own, but the pair is not. A full disk, a write error or a crash partway through can leave a new scuola1.txt next to an old scuola2.txt, and the school then reopens in an inconsistent state. Saving should replace both files or neither. A save that was interrupted should end up entirely old or entirely new the next time the school is opened. Any leftover temporaries from processes that are gone should be cleaned up. Each of these behaviours needs tests.

Today AtomicFile protects a single file. It writes to a temporary next to the target, and commit() flushes, syncs and renames over the target. On any failure the temporary is removed. That works for one file, but a school is two files, and two independent commits are two separate renames. Anything that goes wrong between the first rename and the second leaves a mixed pair. Rolling back is no fix either: after a crash nothing is left running to undo the first rename.

My plan is to split commit into prepare() and the rename. All new contents get written and synced to temporaries first. Then a marker in the same folder records the renames still to do. The marker's own rename is the point of decision. After it, the file renames run and the marker is removed. A failure before the marker exists leaves everything old. A crash after it is finished on the next start by completing the marker. I considered putting both files into one, or swapping a whole folder. Both would change the on-disk layout other code reads, whereas a marker keeps both files where they are. AtomicFile also needs release(), so a prepared temporary can be handed to the marker without being renamed or removed.

To test a crash at each rename, I want a fault seam. It is a function pointer, consulted before each write, sync and rename with the step and the target path. It returns an errno to inject, or ends the process. In-process faults cover the error cases: ENOSPC on b.txt's write, EIO on a.txt's sync, EDQUOT on the marker's write, and EACCES on the marker's rename. Each case must return false and report the same errno and a failed path ending in that target. Both files must stay old, exactly two entries must remain, and completing the marker afterwards must find nothing to do.

Crashes need a real process. I spawn a child role that counts renames and calls _exit(42) at the chosen one. Rename 1 is the marker, 2 is a.txt and 3 is b.txt; stop 4 means the save runs to its end with exit 0. At stop 1 nothing has been decided. Completion reports nothing, the stale-temporary sweep removes three files (the marker temporary and the two content temporaries), and the pair stays old. At stops 2 and 3 completion reports completed and the pair is new. Stop 3 should also show the raw mix "new a+old b" before completion, which proves the test is really catching the window. In every case only the two files must remain.

The sweep has edge cases of its own. It must only remove temporaries whose pid is dead; I make one by forking and reaping a child, which is why this file needs sys/wait.h. Temporaries named with our own pid are kept. Names that do not fit the suffix patterns exactly are kept too, such as a suffix without a pid, a non-numeric pid, or trailing text after the pid. A folder is never removed even when its name matches. A marker that is not whole, for example one that names a temporary but lacks its full contents, decides nothing: it gets removed and both files keep their old contents.

Beyond this file, the school save should go through the paired replace. Opening a school should complete any leftover marker and sweep stale temporaries. The save messages should name the failed file and the reason in the user's language, and should say when a save will be finished at the next opening. TearDown must also reset the fault, so the seam does not leak into other tests.